The MQTT link from tunerd to the broker is plain TCP only, so the login password crosses the network in the clear. Every recorder also publishes under the same topics and ids, so two recorders cannot share a broker. I want TLS with CA checking and an optional client certificate, plus a per-recorder node name that defaults to the host name.

Right now mqttSettings copies the host, user, base and discovery prefix into MqttSettings. It then either returns true or reads the password file with readSecretFile. Nothing about TLS reaches the settings, and MqttNames has no notion of which recorder it belongs to. I am extending it to copy the new CA, certificate and key paths and to fill names.node. When the node option is empty, I use the host name from gethostname. The buffer is zeroed and I pass one byte less than its size, so the string stays terminated even if the name is truncated. The host name goes through nodeOfHost, which probably strips it down to something topic-safe.

The password path also changes. Once the secret is read, I warn through logLine if no CA file is given and the broker is not local. Local means "localhost" or an address for which parseAddress and isLoopback both succeed. This is a warning, not a refusal, so existing plain setups keep working. The option parser rejects the new flags without --mqtt. A test should cover the node default, loopback and IP hosts getting no warning, and a remote host without a CA getting one.